The period currently being edited lives in a single process-wide slot. A set of free functions reaches it from anywhere, creating it, freeing it and reading it through a global pointer. Because of this, a document's calendar editing is tied to global state rather than to the schedule document it belongs to. Two documents, or a test fixture and the code under test, end up sharing that one slot. The edit period should belong to the document, so that each document owns and manages its own, and callers reach it through that document.

Today tests and benchmarks call CreateEditPeriod(), write through the global EditPeriod pointer, hand *EditPeriod to Data.PeriodToRecord, and call FreeEditPeriod() in fixture destructors. The Calendar fixture in this file does exactly that, and so does the midnight-playing-time test. None of this names the document the period is being edited for, even though in this file the period is recorded into Data.CalendarData right afterward. That hidden coupling is the problem: the edit buffer is global while the records and calendar it feeds are per document.

My plan is to move the edit period behind the document's Periods() accessor, with CreateEditPeriod, EditPeriod and FreeEditPeriod on it. Every caller then names the document explicitly: Data.Periods() in fixtures, m_data or data in benchmarks, TallivorandaData->Periods() in the window tests. Keeping the same three verbs means each call site only gains a qualifier, and the create/fill/record/free pattern stays recognisable. An alternative would be to pass a TPeriod into each helper, but the presenter and dialogs probably rely on one long-lived buffer, so owning it in the document fits better. DatesPresenter gets a small EditPeriod() helper that returns a reference, so its many uses don't repeat the chain.

There are edge cases to watch. Destructors still free the period even if a test never created one, so freeing must tolerate an empty slot. In the benchmark, AddPeriod has to take the document it was given rather than a global. Every other user of the global, such as the dialogs and file readers, still needs checking and moving. Existing tests should keep passing unchanged in behaviour. They should still pin down the midnight-time message and the periods recorded through PeriodToRecord.